Expanding a sparse image made of many small chunks into a file issues one small write per chunk, which makes it slow. Small writes to a descriptor should be batched. Any failure to deliver the batched bytes, including the ones still held at the end, must still reach the caller as an error.

Today the normal descriptor sink in output_file_normal writes each run straight to its fd. An image like the bench's million one-block raw and fill chunks therefore turns into about a million tiny write calls, and each header read is separate too. I plan to gather small writes into a per-output buffer (gather_buf, gathered). The buffer is flushed on a large write, a skip, a change of length, or close. A flush hook in output_sink_ops lets the generic layer ask any sink to deliver what it holds back. I prefer this to a stdio-style wrapper because skips (lseek/ftruncate) must see the gathered bytes land first.

The risk is that deferral hides errors. The last batch is written only at close, and output_file_close returns void today. It has to return an int instead, and sparse_file_write has to pass that value on. The end chunk's own result stays unreported. The test writes a one-block fill to /dev/full when that device opens. It expects -ENOSPC from sparse_file_write and "No space left" on stderr, so a failure that only shows up at the final flush is caught. I include sparse.h in the test for this.